The field tables for the partner and account records, and several test fixtures, are not laid out the way the project's formatter would lay them out. Column padding in the brace-initialised field lists is uneven and drifts from what the formatter produces, so any later run of the formatter rewrites these blocks and buries real edits in whitespace noise. Bring these sources in line with the formatter's output, touching only layout. Every field name, type, width, decimal count and position in each record must stay exactly as it is, since readers and writers depend on that layout.

Each accessor here (partner_record, account_record, second_account_record) returns a function-local static vector of ::tables::FieldInfo, written as four entries per line with hand-inserted padding so the columns line up. The padding no longer matches what the formatter would emit. In partner_record and account_record, later columns carry more spaces than needed. In second_account_record, the first column is narrower than in account_record and the last column is pushed far to the right. None of this changes behaviour, but it means the file is not formatter-clean.

The cause is probably that these tables were aligned by hand, or under different formatter settings, rather than by the current configuration. The neighbouring changes point the same way. The test helpers' block_fields and article_fields get their columns realigned. The LaserFixture make_table calls and the partner Row builder are reflowed so that long initializer lists break one element per line, or two per line. The BuyerDataTest SetUp call is rejoined to fill the line. That is the formatter's output, so the goal is to accept it everywhere at once rather than keep hand-tuned layouts that fight it.

I could hand-tweak only the worst lines, or fence these blocks off from the formatter so my alignment survives. Fencing them off hides the tables from future reformatting and adds markers nobody asked for. Hand-tweaking just drifts again on the next edit. Running the formatter and keeping its output is the one approach that stays stable. For second_account_record that also means its columns now match account_record's, which reads better, because the two records share their leading fields.

The risk in a layout-only pass is an accidental content change. Order matters because these vectors describe record layout, so I have to confirm that every entry keeps its name, type character, length and decimals, in the same position. That covers 32 fields in partner_record, 13 in account_record and 10 in second_account_record. TFON_ is the entry most likely to tempt a cleanup. It stays as 'C', 30, 1, and the comment above it explaining that the engine keeps text fields without decimals stays untouched. The fixtures need the same check. In the SPISAK table, BRJ0_ keeps width 10 while BRJ1_ keeps 12. The row values, including the padded strings such as " UG-7 ", "  011/123 " and " 07654321 ", must keep their leading and trailing spaces, because the tests rely on trimming behaviour.

Nothing else should need to change for this. No signatures move, and no includes or declarations are involved. If other sources in the project are also out of step with the formatter, they would probably show up in the same run. I should take them in the same pass, so that no stray formatting diffs appear later.

For testing, the existing suites should pass untouched, since no logic or data changes. The checks worth keeping are that re-running the formatter over these files yields no further changes, and that a field-by-field comparison of each record's names, types, lengths and decimals matches the prior definitions. The tests built on partner_fields, which read KUP and DOB rows and trim TFON_, PIB_ and MBR_ values, are the ones most likely to catch an accidental edit to a width or a padded literal.